The capture reader needs to refuse damaged texture-contents records (kind 3) with a clear error, as it already does for empty commands and short texture hashes. Such records can be too short for their fixed header, claim an impossible texture size, name a codec the reader does not know, or claim more data bytes than the payload holds. Each case should fail to load and say specifically what is wrong, instead of being trusted further on.

The damaged-files test already covers an empty command, a texture hash of 1 word and an oversized payload count, but nothing for texture-contents records. As I read the layout, a kind 3 record has a 6-word header: two hash words, log2_width, height, codec and data_bytes, followed by the packed data. The reader has to check each field before using it. It refuses a payload shorter than 6 words. It refuses sizes that cannot exist; log2_width 13 with height 1024 must fail, and so must a zero height. I still need to look at the reader to confirm the exact size bounds. It refuses a codec it does not recognise, and a data_bytes value larger than the data words can hold, so 5 bytes in a single 4-byte word is an error. The error text should name the bad values so the test can match on them.

Writing these records by hand as byte arrays would be error-prone, so I'll add a small helper, contents_record. It builds the words little-endian, using make_header with a payload of 6 plus the data words, a zero hash, and zeroed data. The short-header case is small enough to write as raw bytes. Each case should hit exactly one fault. For example, the unknown-codec record carries a valid size and a consistent byte count, so the test shows which check fires. Each expected message should be specific enough that no other check could produce it.